The calibration check sometimes hangs during spectra or light reference collection. It waits for a count of marks, or for the prompt, that the device has already sent. This happens when the reply arrives fast and the data comes in the same read as the reply. Collection should finish reliably however quickly the console sends.

Right now collectSpectra and collectReferences call m_line->SendCommand, which waits for the reply's end marker ("data" or "."). Then countLoop counts ',' or '.' marks in m_state.ReceiveBuffer, and for references it can also stop at kPrompt. When the device is fast, the marks that follow, or the prompt, probably arrive in the same receive run as the reply. The line consumes them along with the framing, so they never reach ReceiveBuffer. countLoop then waits for data that will not come again, and only a cancel or a closed port ends it.

The line layer seems to keep those trailing bytes and exposes them through afterReply(). Right after each SendCommand I append that to ReceiveBuffer in a small helper, keepWhatFollowed, declared in the header, so both collection paths share it. I need to check what afterReply returns when nothing followed the reply, and whether it resets between calls. Otherwise stale bytes from an earlier reply could inflate a count. In collectReferences the buffer is cleared before the send, so appending after it is in the right order. In collectSpectra no clear appears before the send, so that path needs a look. For testing, the end-to-end rig's spectrum interval drops to 1 ms, which makes data more likely to share a read with the reply. The test should confirm that both collections complete instead of hanging.